Every window reaches into one shared state bag. That bag mixes the song catalogue with window bookkeeping such as the selected song, the termination flag, return targets and the saved cursor, and the return targets are bare C strings. I want catalogue data and window-side state kept apart so each window only touches what it really owns. I also want the return destinations to be typed.

Today the preview window reads context_.state.SelectedSong to decide what to preview and to hand to the desktop opener when playback fails. Its closeEvent checks and sets context_.state.TerminationRequested before calling requestTermination. The same state object also holds AllSongs, IncorrectSongs and LibraryFolders, and MainWindow stores ReturnTarget in it as a const char*. Nothing types the navigation or separates the GUI's memory from the song data.

I'm splitting the state into a catalogue part (context_.lists) and a window-side part (context_.gui), and giving the return target and song-list origin enums in place of strings. In this file that only retargets four access sites to context_.gui; the behaviour stays the same. The app context has to be constructed with both members, and CorrectionDialog and MainWindow need the same treatment. Tests should pin down that close still requests termination only once, and that a failed preview still opens the selected song before showing the asker window again.